The IniTool tests have grown into many small cases that overlap. Several set up their own temporary folder only to check one fact that a neighbouring test could check with a single extra line. The log check is spelled out field by field, and the two line-end cases repeat the same read. A few checks also repeat what other tests probably already cover. The suite should be shorter and easier to read while still pinning down the same parsing behaviour. Failures should stay just as precise, and no behaviour that only these tests cover should lose its check.

Today the IniTool test file splits closely related parsing facts across separate tests. KeyAndValueAreNotTrimmedAroundTheEqualSign loads "[s]\n  a = b  \nc=x=y\n" and checks that the line is trimmed but the key and value are not, and that only the first equal sign splits. Right after it, EmptyValueGivesTheDefault builds another TempDir and loads "[s]\nk=\n" just to see that an empty value returns the default. Both are about how one line is split into key and value, so I want them in one test. I append "k=\n" to the first input and rename the test to say both things.

The garbage-line test checks the log with an ASSERT_EQ on the size and then compares the first and second field of entry 0 separately. Comparing log.entries against a vector of pairs holding {"IniTool", " Equal sign not found on line garbage"} says the same thing in one expectation. It also still fails if an extra entry appears, and on failure gtest prints the whole vector, which is more useful than a bare size mismatch. The log tests elsewhere are moving to this same form, so it keeps things consistent.

ReadsWindowsAndUnixLineEndsAlike loads two strings, one with "\r\n" and one with a bare "\r", into two named objects and reads the same key from each. I can loop over the two texts and check Loaded(dir, text).Read("s", "k", "") against "v" in one line. The name was also misleading, because a bare "\r" is not the Unix ending. ReadsAnyLineEnd describes what is really checked without claiming more than the two cases. Both loads use the same dir, as they did before, so reusing the folder inside the loop changes nothing.

Two checks I want to drop altogether. At the end of SaveSortsUpperCasesHeadersAndKeepsABackup, a second IniTool reloads the saved file and reads "a" and "top" back. The exact bytes of the saved file are already pinned just above, and loading CRLF text is pinned by the line-end test, so the round trip adds little. MissingFileGivesAnEmptyStore checks that loading a file that does not exist leaves Headers() empty and returns defaults. That path is probably exercised through the settings cache tests, which create missing files and read defaults. I still need to confirm that before deleting it, because IniTool used directly should still behave that way.

The same tidying runs through the neighbouring test files. The settings cache tests merge the reload-on-read and never-discard-on-write cases into one test, and the unwritable-folder and unreadable-file cases into a loop. The PIM connection tests fold the comm-event logging into the prefix-routing test. The signal-stop cases leave the process test, whose header comment now points to pim_gateway_test for the orderly stop. I keep the IniTool edits in step with that style, and I add no new behaviour.

What the tests must still pin down is unchanged. The line is trimmed but the key and value are not. The first '=' splits. An empty value gives the default. Tabs are not blanks. Garbage logs exactly one entry with that text. Both "\r\n" and bare "\r" endings parse. Save sorts, upper-cases headers, writes CRLF and keeps a "_bck" copy. None of these expectations gets weaker; they are only grouped differently, so every parsing rule still has a check that names it.